The clock tests and the clock code around them don't follow the same layout as the rest of the codebase. Function bodies open their brace on a separate line, trailing comments use two spaces before `//` or are padded into columns, and one-line guard bodies are wrapped onto their own line. Other sources, such as the benchmarks, have lines far past the usual width. I want the whole tree in one consistent format so that future changes show only real edits. Behaviour must stay exactly the same.

The clock tests open each TEST body with the brace on its own line. Trailing comments, such as the unsigned-wrap note on the elapsed computation and the "ignored" note after GetLocalTime(nullptr), have two spaces before `//`. The implementation file does the same for GetTickCount, QueryPerformanceCounter, Sleep and the rest, and it also puts single-statement guards like `if (!counter) return false;` on two lines. The header lines its trailing comments up in a column. Nothing here is wrong in behaviour. The problem is only that the style doesn't match the rest of the project, so mixed-style edits produce noisy diffs.

I'll apply one formatter configuration across the tree instead of hand-editing just these files. That way the benchmark sources get their long printf formats, memcpy calls and initializer lists wrapped at the same column limit. The rules I want are: attached braces, a single space before trailing comments, short ifs and loop bodies kept on one line, and no comment alignment. I have to check that splitting a string literal keeps the adjacent pieces concatenating to the same text, since the benchmark output must not change. Expressions must stay token-for-token identical, including the unsigned subtraction that stays correct across the 2^32 wrap. The existing tests already pin that behaviour down, so passing them unchanged is the check. No new test is needed.